Simulations of non-sector cells (rectangular/linear Lamm, external loading, third geometry, electrophoresis) are refused outright as "not available" even though the fixed-grid solver already handles them. These cells should simulate for ideal species in a uniform solvent, so users can model them.

At present FixedGridRun::SpecialGeometry spells out the four flags: linearLamm, externalLoadingCell, thirdGeometry and electrophoresis. DiscreteModelAvailable repeats the same test and returns false for all four. The fixed-grid run already treats these geometries specially. What blocks them is the refusal, and I have to open the path without letting them fall into solvers that only know the sector. So I put the four-flag test in one shared predicate, SpecialCellGeometryChosen, next to the weight-function code in weighted_element_integrals. FixedGridRun, availability, the standard road, the algorithm choice and the retry logic all then agree on what "special cell" means. Keeping separate copies of the list would invite drift.

Availability for special cells is limited to ideal species without zone centrifugation, an inhomogeneous solvent or Faxen. The special cells stay off the standard Lamm list and are forced to the Claverie fixed grid. The moving-hat retry is skipped for them. Automatic grid sizing is off for electrophoresis, and non-diffusing species take a cell-aware closed form whose rate in electrophoresis is s·1e-4. Tests that relied on linearLamm being refused now also set inhomogeneousSolvent, so they still test the refusal.